When this run may only read a register and no private copy of it can be made, the error names just one folder. The user cannot tell which other places were tried or why each refused: no room, not theirs to write, missing, or not a folder. Every folder tried should be reported, in order, each with its reason. Separately, a file that once opened with neither key stays marked as unopenable even after its read permission is fixed, because the bytes are unchanged. Every query keeps failing until the file itself changes.

Today `Open` calls `CopyToRead` with a single `QString place` and stores it in `failurePlace_`, which `FailurePlace()` returns. `CopyToRead` is moving to a list of `CopyFolderFailure` entries (folder plus errno) for each folder it tried. So `Open` has to pass a `QList<CopyFolderFailure>`, keep it in `failurePlaces_`, and `ClearError` has to clear that list. The header already declares `FailurePlaces()` returning a const reference to the list. Any caller of the old `FailurePlace()` still needs a look and must be moved over, probably to show each folder with its reason.

The second issue is in `KeyCache::unopenable`. It records a file that opened with neither key under a stamp from `fileStamp`: inode, size, and mtime seconds and nanoseconds. It skips the two key derivations while that stamp holds. A chmod that makes the file readable again changes none of those four values, only the status-change time, so the cache never forgets the failure. I am adding `st_ctim` seconds and nanoseconds to the stamp. At six fields a tuple gets clumsy, so I am switching to `std::array<qint64, 6>`, which compares with `==` just as well and needs `<array>`. When `stat` fails the stamp is all -1, as it was before, so a vanished file still compares consistently. I am also updating the comment on the map to say that a permission change with the same bytes is another cause for retrying.

I thought about invalidating the cache on every failure or dropping it, but then every query on a truly unopenable file would pay for two derivations again. Using the ctime keeps the cache and still notices a permission fix. The cost is that any metadata touch forces one retry, which is cheap.

Tests should pin down several start cases: no runtime folder and a missing temporary folder, a file where the temporary folder should be, and both places full. In each one the list should name every folder in the order tried, with its errno. Another test should check that a register refused for permissions opens after a chmod, with no write to its bytes.